When the loader sends a short reply, such as a prompt, and then goes quiet until it gets a key, WaitForPair does not notice a success pair that is already in its window. The window is searched only once it is due, so a wait with no time-out hangs until the exit event, and a timed wait reports late. A complete success pair should end the wait as soon as its bytes arrive. A failure pair should still be decided as before, with success winning when both are complete. Tests should cover short replies and these orderings.

Today WaitForPair collects incoming bytes into a window and only runs its search lambda when the window is due. That lambda marks the texts found, sets searched to held, and returns UPD_OK, UPD_FAIL_MATCH or UPD_TIMEOUT, which here means "not yet". A reply shorter than the due point, like "..receive..", is never searched while the line stays quiet. With platform::kInfinite as the time-out, nothing ends the wait except the exit event, which gives UPD_ABORTED. The loader often does this after a prompt, so such steps stall.

I plan to split the lambda in two. A mark step finds the texts and judges the pairs but leaves searched alone. The search step sets searched and then calls mark. After bytes are taken in, and outside the branch that shifts the window, I call mark, and if it says UPD_OK I return at once. Reporting early is sound because marks are never cleared and success is tested first, so the due search could only find the same pair. I do not report a failure pair early. Bytes that come later but before the due search may complete the success pair, and that pair should still win. Searching the whole window on every small read costs a little, but the loader says little. The receiver's reads also shrink to 16 bytes, so blocks reach the waiter while the loader is still talking. Together these changes move the prompt along quickly.

There are edge cases. A success pair can arrive in two bursts in reverse order ("send", then " receive"). A text can be cut across bursts after a due search has already run ("Write flash comp" after 40 dots, then "lete"). A failure pair can come first and a success pair complete before the due search. In that last case the answer must be UPD_OK.

The new EarlyMatchTest runs each of these with an infinite time-out and a background feeder. If the waiter has not returned in time, the test sets the exit event, so a failure shows up as the wrong status instead of a hang. I also add a case to the existing suite: a failure pair in a short reply, then silence, must still give UPD_FAIL_MATCH. Its final field, true, probably sets how the case runs; that still needs a look.